A polling loop that calls DoEvents(0) sleeps after every pass of the event loop, even when that pass just took a datagram. Under a burst of traffic this adds a scheduler wait per datagram. A pass that found work should go straight on to the next pass. An idle pass should still give up the CPU, so the loop does not spin.

Today PollAll returns nothing. It takes a snapshot of the registered sockets, skips any that have left the list, keeps each one alive for the call and polls it. DoEvents then sleeps whenever milliseconds is not negative, so zero also means a sleep. DoEvents cannot tell a busy pass from an idle one. I want PollAll to report whether any socket raised an event. The simplest source is a counter bumped in SocketCore::Notify just before each of DataAvailable, Error and SendComplete is dispatched. PollAll compares that count before and after the pass. I would rather do that than make every Poll override return a flag. A handler that runs the event loop again only raises the count further, so the comparison still holds.

DoEvents then sleeps for any positive wait. A zero wait sleeps only when the pass found nothing, and a negative wait still never sleeps. The counter is a single global with no synchronisation, although the header comment speaks of "this thread". That probably needs a look if sockets are polled from more than one thread. A test should pin down three things: PollAll returns true after a queued datagram is delivered, it returns false on an idle pass, and DoEvents(0) skips the sleep only in the first case.